On an X11 session without a desktop tool of its own, the wallpaper is written onto the root window, and every monitor gets the same picture. Users with two monitors of different shapes, for example one wide and one tall, cannot give each monitor its own picture. Reading back what a single monitor shows is also clumsy, because today the whole root window is read and then cut down. The wanted outcome is that each screen can be set to its own picture, cropped to fit that screen's shape. It should also be possible to read back what one screen shows, and that read should return nothing when the area lies outside the root window.

Today RootWindowBackground::set loads one QImage and passes it to RootWindowWallpaper::set together with a list of screen rectangles. WallpaperPicture::compose then paints that same image into every rectangle, scaled up to cover it and centred. There is no way to pair a rectangle with a different image. For reading back, picture() calls RootWindowWallpaper::shown, which fetches the whole published pixmap, and afterwards copies out the screen's part. It also falls back to the recorded file whenever that file is readable, so it never really reports what each monitor shows.

I want compose to take a list of screen-and-image pairs, and I will keep the old single-image form as a thin wrapper around it. Null images become a per-screen skip, which leaves that area black. On the reading side, pictureOf should fetch only the requested area with XGetImage. That saves a full copy, and it lets it refuse an area that does not fit inside the pixmap. A new shownIn checks the pixmap size against the root window size, read from a fresh connection, so a stale pixmap of another size gives a null image instead of a wrong crop. RootWindowBackground gets setPerScreen, and each file is loaded only once. The copy of the root window stays special: it is still put back whole, across all screens.

The test in this file puts two 640×800 monitors side by side. The left one gets a wide quarters picture, and I check that its middle is shown with the sides cut off. The right one gets a plain tall purple image, and I check its corners. Then shownIn for the right monitor must have that monitor's size and colour. shownIn for the left monitor must match the screenshot. An area running past the root window's edge must come back null.